The code that finds the main window, opens documents and exports reports to PDF identifies its objects through wxWidgets' own class registry. That only works if every class involved, including velFrame, velDocument and the Chromium web view, is registered in that registry, and it can quietly give the wrong answer when one is not. I want all of these lookups, in the application and in the document-window tests, to rely on ordinary C++ runtime type checks. The aim is correct results whether or not a class is registered with wxWidgets.

Today the code turns a generic wx pointer into a concrete type with wxDynamicCast in several places. velTopFrame and velMainFrame use it on wxTheApp->GetTopWindow(). velReportBase::print uses it on the web view before calling PrintToPdf. The velDocumentWindow test fixture uses it for the result of manager->CreateDocument and for the top window in several tests. wxDynamicCast compares against className::ms_classInfo. If velFrame or velDocument lacks its own wx dynamic-class declaration, that name probably resolves to a base class's info, and the check becomes weaker than it looks. I still need to confirm which of these classes actually declare it. Either way, the cast's correctness depends on a macro that is easy to forget.

The straightforward fix is dynamic_cast<T*>, which checks the real C++ type and needs nothing from wx. I prefer it to adding or auditing wx class-info macros on every class, including wxWebViewChromium, which I don't control. That route would keep the project tied to a second type system. dynamic_cast requires RTTI to be enabled in the build. I should check the compiler flags, but the wx containers already use polymorphic types, so it is very likely on.

The behaviour at the edges should not change. dynamic_cast on a null pointer gives null, as wxDynamicCast does. So a missing top window or a failed CreateDocument still ends up as nullptr, and the tests' ASSERT_NE checks catch it. The wxTheApp ? … : nullptr guard stays in both frame helpers. A top window of some other type now reliably gives nullptr, and the "Impossible d'accéder à VelFrame" path covers that. For PDF export, a web view that is not Chromium simply skips PrintToPdf, as before.

I should search the project for any other wxDynamicCast uses so the codebase stays consistent. The existing tests already pin down what matters: after opening a document, dropping files, or opening an unreadable or deeply nested document, the top window must come back as a real velFrame with the expected title and visibility. Opening must also return a genuine velDocument.